The main window's File menu gives every user the same choices. A read-only user still sees an enabled "New Managed Area" command, even though the server will refuse the record. Administrators have no way from the application to see or manage database users. The status bar also shows the database path exactly as given, and when that path is a PostgreSQL connection URL it can expose connection details.

The menu should reflect the signed-in user's rights. Readers should not be offered record creation. Administrators should be able to open a users window from the File menu. The status bar should show a redacted form of the database location.

Today BuildMenus adds "&New Managed Area" with Ctrl+N and never checks whether the user may create records. The constructor puts `databasePath` straight into the permanent status-bar label next to `host_.UserName()`. The app already has a `GetControlAccess` call that takes a form name and a control name. I can ask it about ("ManagedAreaDetails", "mnuFileNew") and enable the action only when the answer is "F". That reuses the rule the forms already follow, so I don't need a second permission check here. I also give the action an object name so a test can find it. Disabling the action does not replace the server's refusal; it only avoids offering something that will fail.

For administrators I add a "&Users..." entry, but only when `host_.App()->IsAdministrator()` is true. A non-admin never sees it at all, which is different from a disabled entry. It opens a users window built on `*host_.Db()`. I create that window lazily and keep it in a `users_` member. Each time the entry is used I reload, show and raise the same window, so repeated clicks never stack copies. ShowUsers returns the window so tests can drive it. The header needs the member and the method declared. The window itself lives in its own shell source, which still needs to be written or checked.

The status label goes through `PgDataService::Redacted` before it is shown. I expect a plain file path to come back unchanged, but I should confirm that. Tests need to run as a named login on PostgreSQL. The test-support helper now creates roles and puts the user into the URL, and a new UsersTest suite is registered. That suite should check three things: the Users action exists only for administrators, the New action is disabled for a reader, and the status text leaves out the credentials in the URL.